The test-support helpers have accumulated small one-caller helpers and long comments that are harder to read than the code they describe. The installation builder's header comment lists every resource file it creates, so it goes stale whenever a preset changes. A shared log-counting helper and a Greek-phone-table accessor each serve only the installation builder. I want the test-support code trimmed so each piece lives where it is used and the comments state intent rather than inventory. Every test must behave exactly as it does today: the same error-line counts and the same default phone table.

Today `Installation::Logged` delegates to `ErrorsLogged` in the shared support file. That function reads the log through `ReadLines` and counts the lines that begin with "*** ERROR:\t" and contain `part`. Nothing else in the tests seems to need it, so I am folding the loop into `Logged` and deleting `ErrorsLogged` from both the support header and its source. Before deleting, I still need to search for other callers. The check keeps its present form, an `rfind(..., 0) == 0` prefix test joined by `&&` with a `find` for the part. With an empty `part` the `find` always succeeds, so the default still counts every error line. The bool adds to the int as 0 or 1, so the ternary is not needed.

`GreekPhones()` exists only to give `PhoneTable` its default argument. I can put the `ReadFile` call straight into the default by concatenating the literal `TM_SOURCE_DIR "/data/phones/greek.phn.src"`. That concatenation depends on `TM_SOURCE_DIR` being a string-literal macro, which the current `std::string(TM_SOURCE_DIR)` usage suggests but I should confirm. I have to make sure no other test calls `GreekPhones()` before removing it.

`ReadLines` currently goes through `ReadFile` and an `istringstream`. I am changing it to open an `ifstream` in binary mode and call `getline` directly. That removes the need for `<sstream>`. A missing log then gives an empty vector, as long as `ReadFile` did not do something different for a missing file, which I need to check. Line splitting is unchanged apart from where the bytes come from.

While in the support code, `ScopedEnv`'s constructor and destructor can share a small `SetEnv` helper. `MessageRecorder` can hold its mutex and messages as members instead of a heap-allocated `Shared`, with the sink lambda capturing `this`. That is fine because `previous_` is declared after `mutex_` and `messages_`, so they exist before the sink is installed. The destructor restores the old sink before the members go away.

I am also shortening the header comment to describe the two presets in a single sentence, so it no longer lists every resource file. The existing tests that use `Logged`, phone tables and the message recorder should pass unchanged. That pins down the behaviour I want to keep.